The position-list reader in CVozBufferPos decodes document headers in three places: ReadHeader, SkipDoc and ScanTo. Each place carries its own copy of the same one-byte fast path with a fallback to the general decoder. The copies are already drifting slightly in form and comments, and any future change to the header format or its fast path would have to be made three times. I want the header decoding done in one place with behaviour unchanged, so the hot loops keep their speed and the readers cannot disagree about how a header is parsed.

Today each of ReadHeader, SkipDoc and ScanTo inspects the first byte itself. If the byte is at least 16 and its low nibble is nonzero, the delta is the high nibble, the length is the low nibble and the header size is 1. Otherwise it calls voz_PosHeaderDecode with temporary d and l and copies them out. ScanTo explains that the temporaries are kept apart so the fast path stays in registers. Every caller has already returned when fewer than one byte remains, and then checks that h is nonzero and that h plus len fits in the unread bytes.

I want one inline helper next to voz_PosHeaderDecode in the header, taking delta and length by reference and returning the header size. Moving the call out of line would cost the dense-list fast path that ScanTo relies on. A non-inline wrapper could also defeat keeping values in registers, so the helper has to be inline and has to keep the separate temporaries inside it. The helper's precondition is avail >= 1, which every call site already meets through its early return. ScanTo writes straight into its h and len reference parameters. The other two declare delta and len locally, and h becomes const. The checks after decoding stay exactly as they are, including the needMoreData handling.

There is no behaviour change, so tests should pin down equivalence. I would cover one-byte headers at the edges: 0x11, 0xFF, and bytes with a zero low nibble such as 0x10 or 0xF0 that must fall back to the general decoder. I would also cover bytes below 16, multi-byte headers truncated by avail that must return 0, and a header whose length runs past the buffer. A quick benchmark on a dense list probably makes sense to confirm that ScanTo has not slowed.